The JavaScript Doc object reads the catalog's name trees in two places with separate hand-written MuPDF code. numTemplates counts the Templates tree with one copy, and namedEntries lists the names of EmbeddedFiles and similar trees with another. Elsewhere the server already has a common reader for these trees that returns the ordered (name, value) entries. The Doc object should go through that same reader so that template counts and named-entry lists agree with the rest of the engine. The results scripts see should stay as they are today, including null when a tree is empty.

In the JSDoc class, numTemplates builds a "Templates" name object, loads the name tree with pdf_load_name_tree inside mu::guard, and returns pdf_dict_len of the result. It releases both objects in fz_always. namedEntries repeats that load for a given tree, keeps the dictionary in an mu::ObjPtr, and then counts and walks its keys through several more guard calls, collecting mu::text of each key. It returns null when no names are found and otherwise an array of NamedEntry objects. Both functions are low-level copies of something the engine now owns. The name-tree reader and writer (readNameTree, writeNameTree, findName and the rest) are moving out of the js support header into an engine NameTree header. That header is included from the js support header, so this file can use readNameTree directly.

I replace both copies with readNameTree(*doc_, tree). numTemplates becomes the size of the list it returns. namedEntries keeps its empty check and its null result, and builds each NamedEntry from the name half of every pair, ignoring the value. I keep a single reader, and don't write a thin counting helper, because then flattening, ordering and failure messages all come from one place. Failures will probably now carry the reader's own message rather than "Counting templates" or "Reading the document's names"; I still need to check what it says.

This file also includes the ScriptClock header, and that header is going away. The clock's behaviour is moving behind the engine's script hooks, and guard() now calls endScriptRun itself. So I drop that include here. Nothing in what I touch uses the clock directly, but I should confirm that nothing else in this file depends on that header before it disappears. The same include goes from the other viewer file as well. The js support header's numbers function also becomes a using-declaration for po::numbers, so any callers here keep compiling unchanged.

Tests should pin down three things. numTemplates should return the right count for a document with several templates and 0 for one without a Templates tree. dataObjects should return the embedded file names in tree order for a document that has them, and null for one that has none. These cases are worth covering because readNameTree flattens nested Kids nodes, which may surface entries the old single dictionary read handled differently.